Several of our test files each carry their own little helper for writing a file to disk before a test runs, and the copies disagree. Some check that every byte was written and some do not. Some report failure by returning a value, while others fail from inside a void helper, which does not stop the test that called them. A test whose setup file was never written can then go on and fail for a confusing reason, or pass for the wrong one. I want one shared way to write test files, so that a failed write reliably stops the test at the point where it happened.

In this test file, `write` is a void helper. It opens the file, calls `QVERIFY` on the open, and then calls `file.write(bytes)` without checking how many bytes went out. Because `QVERIFY` only returns from the helper, a failed open records a failure, but the calling slot keeps going. For example, `init` still sets `form->sourceFile` and `markStart`, and `overwriteQuestion` still calls `Command8_Click` against a target that may not exist. A short write is never noticed at all. The other test files have the same gap in different forms: one has a void `writeFile` that does compare the byte count, and two have bool `write`/`writeAll` helpers that return open-and-full-write. Four copies of nearly the same thing is how they drifted apart.

I'll put a single `test::writeFile` in the test support code, next to `fake_host.h` and `test_main.h`, as `support/files.h`. It returns whether the open succeeded and the whole buffer was written, following the bool style the two stricter copies already use. Returning a bool, rather than verifying inside, is the point. The caller wraps the call in `QVERIFY`, so the `return` happens in the test slot itself and the test stops right there. Keeping a void helper and checking `QTest::currentTestFailed()` after each call would work too, but it is easy to forget and reads worse than a plain `QVERIFY(test::writeFile(...))`.

One call site needs more care. The fake encoder's `onStart` lambda writes `encoded` into the last argument of the launch. That lambda runs from inside the code under test, so there is no test slot to return from. A `QVERIFY` there would only leave the lambda, and its failure message would be generic. I'll test the result explicitly and call `QTest::qFail` with "the fake encoder could not write its output" and the file and line, so the report says which step broke. The export then carries on, but the failure is recorded where it belongs.

Every other use in this file becomes `QVERIFY(test::writeFile(...))`. That covers the source song in `init`, the "old take" targets in the overwrite, unreadable-target and FLAC-extension tests, the sweep that overwrites `part.mp3`, and the source inside the odd-named folder in the quoting test. The `contents` reader stays local, since reading is not part of this. In the other three files, I'll drop their local helpers, include the new header, and switch the callers over, including the multi-line shell script for the fake `ffmpeg` and the 100'000-byte `old` buffers. The shell script is only re-indented, and its text stays the same.

The tests themselves should behave the same whenever writing succeeds, so the existing suites are the main check. It is still worth pinning the helper down directly. It should return true and leave exactly the given bytes for a normal path, including an empty buffer and the large buffers used here. It should return false when the path cannot be opened, such as a path under the regular file "plain" that one test already builds. The permission-stripped target test stays as it is, because the write happens before the permissions change.